Packet files have no size bound today. Opening reads any file whole, however large, and loading appends every point it holds to the packet, so a packet can grow without limit. There is also no assurance that a file the program saves will open again. I want a fixed bound on the size of a packet file the program opens, and a bound on how many points a packet holds. A file that would overflow the packet should be refused, with a message naming the file, before the packet changes at all. Saving should never produce a file that the program would refuse to open.

Right now ReadPacketDocument hands ReadWholeFile the path with no limit. The loaders take a copy of the packet's current points, append what the file holds and call SetPoints, so nothing stops the count growing. Loading a STRAIT file also sets the name, mode, settings and possibly the lines before it reaches the points. If I only made point-adding throw, a refusal would leave the packet half changed. So LoadPacketFile has to check room up front. That means counting the points in the parsed document before any loader runs. I'll add a count that walks the same nodes each loader reads: element children of STRAIT/PointArray, or FlowMeasure children of a FlowMeasurePacket found under a FlowPacketData wrapper or at the root. The count must match what the loaders take, or the check is meaningless.

The packet itself gets kMaxPacketPoints and PacketRoomProblem, and the loaders switch to a new AddPoints instead of a GetPoints copy followed by SetPoints. The room test must not overflow. It checks that adding is at most the bound and that held is at most the bound minus adding, rather than adding held and adding together. The file-level refusal wraps that same problem text after "Файл %s не загружен.", so the message stays consistent with the packet's own refusal.

For the byte bound I'll set kMaxPacketFileBytes at 64 MiB here, as a uint64_t, which needs <cstdint>. I'm choosing the point bound so that a full packet at the longest text for every value still fits. Saving then goes through SavedPacketText, which raises an Exception naming the path when the text exceeds the bound. It's a backstop: the file is never written, and an existing one is left alone. The header comments on ReadPacketDocument, LoadPacketFile and SavePacketFile need updating to say all this.

Tests should pin two things. The first is arithmetic: the base text plus the per-point growth for worst-case values, times kMaxPacketPoints, stays within the byte bound. That growth is one element per point, using the longest doubles, INT32_MIN counts and a 255-character name. The second is behaviour. Save a file of kMaxPacketPoints minus 2 points, check that the count reads that back, then load it into the fixture packet, which presumably holds 3 points. The test should expect the exact message and then confirm that the point count, name, mode and lines are all unchanged.